Today the host interface can only put a question as a fixed set of message-box buttons such as Yes/No. So the restore dialog has to squeeze "restore to the original place, somewhere else, or cancel" into yes/no. Connection failures also show only a bare "can't connect" line, with none of the log's lines that say why. I want questions that offer named choices. I want failure messages to carry the relevant log lines, and in a window to offer to show the log. Both must still behave sensibly when nobody can be asked.

The Host interface has a messageBox that takes a MsgButtons set and returns a MsgAnswer, plus notice for when no box may be shown. The free helpers ask and tell choose between the two on canAsk(). There is no way to offer arbitrary labelled buttons, and no way to pass failure details separately from the headline text. Callers such as the FTP test and browse paths end up calling tell with a Critical icon and only the short message. I add two virtual methods to Host. choiceBox takes the text, a vector of choice labels and a safe default index, and returns an index. failureBox takes the text and the details. I give both default bodies rather than making them pure, so that NullHost and existing hosts keep compiling. The default choiceBox returns safeDefault, and the default failureBox folds the details into a Critical Ok messageBox, or shows the text alone when details are empty. A window host can override failureBox to add a "show log" button.

Matching free functions, choose and tellFailure, keep the canAsk() gate in one place. When nobody can be asked, choose notices the question and returns safeDefault, and tellFailure notices the text plus details. This header needs <vector>. Tests should pin down a few things: the scripted choice index is returned, safeDefault comes back with a notice when canAsk() is false, and empty details leave the text unchanged.